When a terminal's clock is set back, new bills get dates and times earlier than bills already stored, and nobody is told. Opening the bill screen should warn the operator once per run that the clock looks behind. The bill must still be made, and no warning should appear if the store cannot be read for this check.

Today BillScreen::opened only reports missing items through dialogs().message. Nothing compares the PC's clock with what the store already holds. So a clock set back, or one lagging another terminal or the server, quietly produces bills dated before earlier ones. The bill-records side gains readStoreClocks and clockBehindText. The screen only has to call them after the missing-items message. If readStoreClocks fails, I drop its error and say nothing, so the sale is never blocked. If the text is non-empty, I show it as Information and set context().clockBehindTold so it appears once a run. The alternative, putting this in tick() or checking on every open, would nag.

This means context() needs the clockBehindTold flag, which still needs adding there. The test should cover five cases against a store holding bill 17:
- last settled an hour after the clock is told;
- settled 3 minutes after is not told (within leeway);
- settled earlier is not told;
- a bdate of the next day is told;
- an earlier bdate is not told.

It should open the screen twice and expect at most one message. The bill number should still advance on each opening.